The total physical memory the max-memory component reports is read once, when the component is created, and never changes afterwards. If that first reading fails, or if memory is added or removed later, the total stays wrong for as long as the program runs. The total should be able to change when a later, believable reading comes in.

Right now TMaxMem sets totalMemory_ in its constructor from memory.status().totalPhysical, and TotalMemory() only returns that stored value. FreeMemory() reads fresh on every call. Nothing ever updates the total. I'll give TMaxMem a way to take the total from a MemoryStatus that the caller already holds and has judged plausible. It should not read the platform again itself. That way the caller's reading is checked and stored once, with no second status call that might disagree with it. It also leaves the decision about which readings to trust to the caller, where plausible() already runs. Because of that, plausible() has to reject a total below one MiB, since that would make every memory range empty. That makes the earlier total > 0 check stricter. kMiB has to move up so plausible() can use it.

The test should rename the fixed-at-creation case. It should then take a reading of 8 GiB and check that TotalMemory() now reports it. It should also check that statusReads() does not change, which proves the caller's reading was used and no new read was made.